Several dialogs that show a one-column list of texts in a table each configure the table themselves, with the same copied lines. These are the import recipient selector, the conflict window and the column chooser. The setup covers no headers, rows at text height, whole-row selection and no in-place editing. The dialogs should share one setup so the lists look and behave the same, and so a fix made in one place reaches all of them.

The column chooser already has a file-local `setUp` helper in its anonymous namespace. `ColumnLists` calls it for both the available and chosen tables. It sets the model, stretches the last horizontal section, hides both headers, sizes rows to the font height plus 6, turns off edit triggers and selects whole rows. `ImportRecipientSelController` and `ConflictWindow` repeat those same lines inline. The helper is the obvious one to share. I will move it out of the anonymous namespace, give it a clearer public name, and declare it in the ColumnLists header with a short comment. I am not writing a new utility header. The two dialogs then include that header and call the helper.

Selection mode is not part of the common setup, because the dialogs differ there. The recipient selector wants SingleSelection and ConflictWindow wants ExtendedSelection, so each keeps setting its own mode after the call. ConflictWindow connects to `selectionModel()`. That connection must stay after the call, because the model is set inside it. A test should check that each view ends up with hidden headers, no edit triggers, row selection and its own selection mode.